Table sorting treats any cell that is a whole number as a number, and every column gets that treatment. Some columns hold names that can be all digits, such as a team or player name like "49" or "007". Those columns then interleave numeric and alphabetic ordering, and leading zeros are lost in the comparison. A table's designer needs a way to say that a given column sorts purely as text, without regard to letter case, whole numbers included. Other columns should keep sorting numbers as numbers.

Today CompareCells parses both cells with WholeNumber. If both parse, it compares them numerically. Otherwise it falls back to CompareNoCase. CompareRows, TableInsertPos and SortTableRows all funnel into that one rule, so no column can opt out. In a name column, "10" sorts after "9" while still sorting against letters as text, and "007" compares equal to "7". That is wrong for names.

I'll thread an asText flag through CompareCells, CompareRows, TableInsertPos and SortTableRows. When the flag is set, CompareCells skips the numeric path and goes straight to CompareNoCase. The flag is per column, so the Table base class keeps a design-time list of text columns, and ComparesAsText looks the column up with std::find. I'm putting this in the base rather than in each implementation because both the fake table and the Qt table insert rows and sort rows through these shared helpers. Each of them should pass ComparesAsText for the sort column at its call sites in AddRow and SortBy. A new boolean default of false in the header keeps existing callers, and their numeric behaviour, working. The alternative would be making every caller pass a custom comparator, which spreads the ordering rule around.

ComparesAsText should behave for an unsorted column of -1, and it does: it simply returns false, and the helpers already return early when the column is negative. Tests should cover several things. All-digit names should order lexically, case-insensitively and stably. Non-text columns should still order 9 before 10. Insertion position should agree with a full sort on a text column.